During a listener's run, every request a handler queues leaves at once (with whatever the run holds for that peer) because the handler may wait on its answer. A return's handler is different: when it chains the next delegated call, that request could wait with the run's other frames and go out in the same write per connection. Today it is written early, so a chain of delegated calls costs extra writes. Requests from return and error-return handlers should be held with the run. Requests from other handlers should still go immediately.

Right now start_after_append treats any Msg_role::request as urgent. If run_lists(record) finds the thread's run holding frames for that peer, it picks Start::run_flush, so the request goes with whatever the run holds. The reason is that a handler may block waiting for the reply: an await flushes, but a wait of the application's own does not. That is right for a request handler. When a return's handler makes a request, though, it is chaining a delegated call and is not waiting on it by its own means, so flushing there wastes the batching the run exists for.

The writer cannot tell which handler it is in, so the dispatcher has to say so. I'll add a thread-local, t_run_requests, next to t_run_open, and a scoped RAII class, Run_requests, that sets it and restores the previous value on destruction. Restoring rather than clearing covers nesting: a dispatch reached from inside another must not leave the flag off for the outer one. In start_after_append, the request flag becomes role == request && !t_run_requests, so held requests take the ordinary append path. Quon_processor::dispatch sets the scope to hold when the message's role is return_ or error_return. The header comment and the file's top comment both need rewording. The c_run_rescue rescue still covers a return handler that blocks anyway.

A test should check several things. A request queued from a return handler during a run goes out in the run's single write. A request from a request handler still flushes at once. The flag returns to its earlier value after nested dispatch.